The About dialog's note on bundled images is out of date. It says the assets/ folder holds photographs by the author (sun, moon, logo, icon) that the program's licence does not cover, and that anyone passing the program on should replace them. The artwork is now drawn by the project's own code, so the note misleads users and redistributors about what the images are and whether they may be passed on.

The "app.about_images" entry in the ENTRIES table holds a German and an English text. Both describe the images in assets/ as photographs by {author}, list sun, moon, logo and icon, stress that they are not under the program's licence, and advise replacing them before passing the program on. That no longer matches the assets. They are now the Moon against the night sky, an icon, a logo and a wordmark, all generated by tools/make_artwork.cpp. I am rewriting both language variants together so they say the same thing. The new text says the pictures are not photographs and that {author} draws them with the program's own code in that tool. I drop the replacement advice and the licence exclusion, since generated artwork from the repository's own code doesn't need that caveat.

I keep the {author} placeholder so the existing substitution still works, and I keep the <b> markup out because nothing needs emphasis now. I should check that the tools/make_artwork.cpp path and the listed assets match the files really in the repository. I should also check whether the licence text or README still mentions photographic assets. A test should check that both languages resolve with {author} substituted and that neither mentions photographs being excluded from the licence.